Each AVX-512 kernel in the audio ugens decides for itself whether to run wide. Each one has its own static flag, its own CPU probe and its own test-only setter. The wide paths should instead follow the one SIMD level the engine already selects. That way they are switched on or off together, and each ugen no longer carries its own switch.

Today UGPhasorTempo holds a static wideRuns flag. It is initialised from canRunWideRuns(), which calls __builtin_cpu_supports ("avx512f") when UGPHASORTEMPO_WIDE_RUNS is defined. setWideRuns lets tests turn the flag off. The phasor-Hz, delay, quantizer, LFO, trigger and scale ugens repeat the same pattern under their own names, so the decision is scattered across them. I'll delete the flags, the probes and the setters. advance() will read activeSimdLevel() >= SimdLevel::avx512 locally, still inside the compile-time guard, so builds without the wide path are unchanged.

The headers should say the eight-sample runs apply at the AVX-512 level and give the same floats. Any tests that called setWideRuns or getWideRuns will need to force the level through whatever SimdLevel offers instead; that still needs a look. A test should run advance() at both levels and compare the outputs and the returned phase bit for bit, including n not a multiple of eight and wraps inside a run.